When the worker dispatcher refuses a texture conversion chain, for example because it has been shut down, the job still waits and reports success. This happens even though no file was loaded, written or released. A dropped conversion should be reported as not done, so the caller can log an error and leave the files and the temporary folder untouched.

Today Start queues three steps on chain_: LoadTextureResource, WriteTextureFile, then ReleaseTextureResource. WaitUntilDone returns true when chain_ is null, and otherwise returns whatever chain_->WaitUntilDone() returns. A chain the dispatcher refuses probably finishes without running any step, and its wait still comes back true, so the caller cannot tell "done" from "never ran". success_ starts at true, so it cannot flag this either. I want the wait to also depend on whether the last step actually ran. I'll add a std::atomic<bool> stepsRun_ that starts false. The third queued call becomes FinishSteps, which calls ReleaseTextureResource(0) and then sets stepsRun_. I could set the flag inside ReleaseTextureResource itself, but that method is public. Tying the mark to the chain's own final step keeps the meaning clear: the last step ran. WaitUntilDone keeps returning true for a null chain_ and otherwise requires both the chain's wait and stepsRun_.

I'm assuming an earlier step that fails doesn't stop later steps. That needs a look: if it did, a failed load would now look like a dropped chain. The header needs the new declaration and member. The caller should probably map a false wait to kTextureConvertDropped and log one error. A death test should shut the dispatcher down, then convert. It should check the dropped status, a single error naming the texture file, unchanged files and an empty temporary folder.